The worksheet tool offers only the binomials family, so there is no way to print a page of fraction arithmetic. Please make a fractions worksheet available. It should have addition, subtraction, multiplication, division and a mixed form, default to addition, and be reachable by name like binomials.

The catalogue's entries() returns a static list that holds one FamilyEntry, binomials, with its forms, default form, fraction-answer flag and run function. That list is what callers see as the set of families, so a new generator does nothing until it has an entry. The new fractions module already exposes FractionForms, DefaultFractionForm and the fractions run function. I put the form list and default there, and the catalogue reads them rather than repeating literal strings as the binomials entry does, so the two can't drift apart. I set takes_fraction_answers to false because that option applies to equations, not to this family.

I list fractions ahead of binomials, which probably sets the order of the "(fractions, binomials)" choices in usage errors. Tests should pin that wording and check that a bare "fractions" falls back to addition. They should also check that mixed is accepted while none and "Addition" are rejected, that --fraction-answers is refused, and that the RTF output keeps the fresh-window font size.